Following the price history after a turn should cost less when a split rescales one company's price across every slot. Today the kept copy of the cells is laid out in the game's row order, which fits a whole column poorly. The signature must still match a full rehash.

Right now Hash_all and the reset path of Follow_price_history memcpy g.PriceHistory straight into price_cells_, so the copy is slot by slot. A move writes one slot's row, which suits that layout. A split, though, rescales one company's column in every slot, and reading it from a row-major copy strides through memory. I will lay the copy out column by column, with each cell at c * PriceSlots + slot, and fill it in one place, Take_price_cells, using bit_cast per cell. Both Hash_all and the reset in Follow_price_history will call it, so the layout cannot drift between them. Writing a moved row into this layout needs a scatter, which Scatter_cells does over an index sequence. The comments on price_rows_ and price_cells_ need to state the new layout and that each slot's value is held in the row values.

I also want a full rebuild whenever row_values for that item is not PriceSlots long, so a missing or stale per-slot value is never used. Separately, I am making Set_digest branch-free: it always updates the sum and the digest, and ORs the changed mark, so an unchanged digest keeps any earlier mark. Tests should check that runs of moves, splits and moves beyond PriceSlots give the same signature as a fresh Hash_all, and that a digest set to its own value leaves an existing mark set.